The read buffer that logs are read into asks Linux for 2 MB pages. That helps the 1M-line log, but it makes the 10M-line log about 40% slower on a virtual machine. Large logs should not pay this cost, so the buffer should stop relying on large pages.

Today, on Linux, ByteBuffer::Resize maps a fresh anonymous region with mmap and then calls madvise with MADV_HUGEPAGE whenever the macro is defined. Later growth goes through mremap with MREMAP_MAYMOVE, and the comment there says the mapping keeps its large-page hint. The header comment sells the hint as one fault per 2 MB instead of 512 faults of 4 KB. The measurements disagree for the big case: on a virtual machine, backing fresh large pages is costly enough that the 10M-line log runs about 40% slower, even though the 1M-line log gains.

I could keep the hint only below some size threshold. But that adds a tuning knob whose right value depends on the host, and mremap carries the hint along as the buffer grows anyway. Dropping the madvise call entirely is simpler, and behaviour on systems without large pages stays the same. Both comments need rewording: mremap still moves pages without copying, and the header should record why large pages are not requested. It is probably also worth checking whether any test or benchmark expects the hint. A test should still check that growing the buffer keeps its earlier bytes.